The archive keeps its per-document object tables in ordered maps keyed by object pointer. That order means nothing, and every lookup pays for it, which matters on large documents with many shared objects. These lookups should be cheaper. The object-map debug dump must still read in a stable, meaningful order. The header should also tell callers what to do with a safe-write stream when the archive fails.

Right now m_storeMap maps each stored QFSerializeBase pointer to its id, and m_created tracks objects made while loading and whether a member adopted them. Both are std::map, so they are sorted by pointer address. No code can rely on that order, so I'll switch both to std::unordered_map for hashed lookups. I'll leave m_loadMap alone, since it is keyed by id and its order is real.

Two places depend on the container types. DropDocument swaps m_created into a local before deleting unadopted objects, so that local has to change type too. DumpObjectMaps walks m_storeMap and prints a running position. With a hash map the lines would come out in an arbitrary order, so I'll copy the entries into an id-keyed std::map first and print from that. A test should check that the dump lists the store map by id and that dropping a document still frees objects no member adopted. Separately, I'll add to the Failed() comment that a caller writing through a safe-write stream should abandon it rather than close it when the archive failed.